Printing a long report, such as a remittal with thousands of bills, freezes the preview with no sign of how far it has got and no way to stop it. The clerk should see progress while the preview's pages are made or printed, and be able to cancel: before the preview first appears, cancelling should abandon the report; during a print, it should abandon only that print. Short reports should show no window.

Today PreviewEngine::Preview connects paintRequested to a lambda that simply calls Render(doc, p) and records any lh::Error. Render now takes a ProgressCallback and returns 0 when the callback stops it. So I'll build a progress window on the dialog inside the handler, titled with the report, shown only after a short delay (250 ms), so quick reports flash nothing. I'll pass its callback to Render and close it afterwards. The same handler serves both the first layout and later prints, so a 0 result has to mean different things. I'll keep a `made` flag. If the pages were already made once, a stopped render is a cancelled print, and I call p->abort(). If not, the clerk gave the report up, so I reject the dialog.

I can't reject synchronously from inside paintRequested while the preview is still being built, so I queue the reject with QTimer::singleShot(0) on the dialog. Exceptions still go through `failed` as before. A test should check that cancelling the first render closes the preview with no pages, and that cancelling a later print leaves the preview open.